The user layer's intensity-ratio gate only makes sense for positive intensities. Users whose data has zero or negative intensities, such as background-subtracted values, get links that make no sense. The gate should work for intensities of any sign. Equal values should link, opposite signs and zeros should not, and the magnitude ratio should still be bounded.

IntensityRatioGate sits just above this spot, and it assumes the intensities are positive. It lets a NaN intensity through. With background-subtracted intensities, a point near zero or a negative one can pass or fail in ways that don't track how similar the two points are. I want a separate gate, SameSignRatioGate, and I'm keeping the existing gate as it is because other instantiations probably depend on its behaviour. In the new gate, two equal intensities pass, which covers two zeros and also keeps a particle of constant intensity linkable. Either NaN passes, to match the older gate. A zero against a nonzero value fails, and so do two values of opposite sign, which I decide with std::signbit. The magnitude check uses negated greater-than comparisons on float operands, so the products stay in 32-bit float.

That signbit choice means -0.0 against +0.0 is caught earlier, by the equality check, so those two pass. The linker instantiations and the bindings will need to be able to select this gate, and that still needs a look. Tests should cover equal values, both NaN cases, zero against nonzero, opposite signs, and ratios exactly at max_ratio and just past it, for both positive and negative pairs.